Call sign practice works only through the lesson-driven call sign mode. It needs the current lesson's characters and a console, and a refusal is written straight to that console. Other parts of the program now want an ordinary call sign built from the whole alphabet and all ten digits, with no lesson involved and nothing to print. Those parts should be able to get one. The lesson mode should keep behaving exactly as it does now: same messages, same usage exit code, same output. Its errors should be reported the same way the other modes now report theirs.

Today the call sign mode builds its character set in sortSelection. It splits the lesson's selection into letters and digits, checks that the lesson number reaches the first letter and the first digit, and checks that there is a letter other than Q. Any failure goes to a local refuse helper. That helper adds the lesson characters and a hint, then calls fail(console, kExitUsage, ...). sortSelection takes a Console only so it can pass it to that helper. Nothing else in the selection logic touches the console.

Other modules, such as the word mode and the lesson character reader, are moving to the shared refuse(code, message) in core/refusal.h, which needs no console. I want the call sign mode to match. Including that header creates a name problem: a file-local function also called refuse, with a different signature, would hide the shared one and make the code confusing to read. So I rename the local helper to refuseCallSigns. It keeps the same message assembly: the first line, then "lesson <%s> characters are: <%s>", then lessonHint. It still uses kExitUsage, so users see the same text and get the same exit status. With that change sortSelection no longer needs a Console parameter. doCallSigns still receives one, probably because the mode table expects one uniform signature for every mode. I keep the parameter but leave it unnamed so there is no unused-parameter warning. Changing the signature of every mode is a larger job than this one.

The second need is a call sign that does not come from a lesson. genCS already does the generating from a CallSignChars, so I add a public function that builds a fixed CallSignChars and hands it to genCS. The fixed set has letters A–Z and digits 0–9. Its slash suffixes come from slashSuffixesOf over letters plus digits plus "/". My guess is that the "/" is what lets the portable, summit and low-power suffixes be offered, but I should confirm that in the body of slashSuffixesOf. The set never changes, so I build it once in a function-local static initialised by a lambda. That avoids rebuilding it on every call, and the initialisation is thread-safe. I do not reuse sortSelection for this. Its lesson-number and Q-only checks make no sense without a lesson, and going through it would bring back a dependency on Settings and Lists.

The full set meets every condition the lesson path checks: both groups are non-empty and there are letters other than Q. So genCS gets input of the same shape it expects from the lesson path, and it should not meet a case it has not seen before. The function takes an Rng directly rather than the Random wrapper, so callers can pass whatever generator they already hold.

Other changes needed: the header gets a declaration for the new function. sortSelection sits in the anonymous namespace, so it has no outside callers to update. I still need to check that whatever replaces the console output in refuse prints the refusal text to the same stream the user saw before.

Tests should pin down three things. First, each of the three lesson refusals keeps its exact wording, the lesson-characters line and the hint, and still exits with the usage code. Second, ordinary doCallSigns output for a given seed is unchanged. Third, the new generator is deterministic for a seeded Rng, uses only uppercase letters, digits and the slash suffix forms, and works whatever lesson is configured.